When a whole generation is handed to an external evaluator command and the request is large (megabytes of individuals), the run hangs if the evaluator starts answering before it has read everything. Both sides block on full pipes and nothing progresses until the timeout. Evaluation of large generations must work regardless of when the evaluator chooses to write its answers.

The evaluator protocol writes a count followed by one line per individual, and the command replies with one fitness per line. Today the writer probably pushes the entire request before it reads any reply. That works only while the command buffers its input or the replies stay smaller than the socket buffer. A streaming evaluator that answers each individual as soon as it is read fills the reply channel. It then blocks on its own write and stops reading, so our write never finishes. The fix is to read and write concurrently within `evaluateAll`, either with a poll loop over both descriptors or with a separate writer, while keeping the `evaluatorTimeout` applying to the exchange as a whole. Partial writes, partial reads, and end-of-file on either side all need handling. Error reporting that names the individual still has to keep working.

The test should pin the deadlock down so that it fails without the fix. I use a real-encoded generation of 3000 individuals with 100 long-valued genes each, which makes roughly 5 MB of request. An `awk -W interactive` command prints a 500-digit zero for every line it reads after the count. Every fitness must come back as 0.0, with a generous timeout so that a hang shows up as a failure rather than a slow pass.